Every window of the desktop program shows the toolkit's default icon in the title bar and taskbar. The program has its own icon among its art, and every window should carry that picture, not the generic one. The icon should also be chosen per program in the same place as its message-box title.

Today runDesktop builds the QApplication, the Program and the QtHost, but never sets an application-wide window icon, so each window falls back to Qt's default. Pictures from the art resources are loaded only by a private picture helper inside the host's file. That helper checks QFile::exists on ":/art/<name>" before building a QPixmap, so that missing art does not make Qt load every image plugin. To load the icon I need the same loading in the application file. So I'm moving the helper out as artPicture, declared in the application header, and the host's Picture controls will call it. Copying the helper instead would leave two loaders that can drift apart.

Desktop gains an icon name. I set QApplication::setWindowIcon before beforeStart and program->start, so the first window already carries it. Since the art is XPM, I pass "XPM" explicitly so Qt reads it itself without probing for a plugin. An empty name or missing file still gives an empty pixmap, which yields a null icon, i.e. the current behaviour. The app side needs a name constant, and whatever builds its Desktop probably has to fill that field; I still need to check that. A test should pin down that a missing name or file gives an empty pixmap and that a present XPM loads.